With the tree preview turned on, the first mouse click on a row in the index tab's database list leaves the tree browser empty. This happens on a fresh start with the preview enabled in the settings, and again after the setup dialog is closed and the catalogue is reread, because at those moments no row is selected. The user has to click a second time to see the database's folders and files. One click on a row should show that row's tree at once. Moving up and down with the arrow keys should keep the browser in step with the focused row.

ShowDatabaseTree(row) empties the browser unless there is a catalogue entry for the row and the list's selection model reports hasSelection(). PreviewSwitchedOn applies the same whole-list test before it builds the tree for FocusedRow(). The list's behaviour on a mouse press, as the comment I plan to add describes it, is that the row becomes current slightly before it becomes selected. When the list begins with nothing selected, which is the case after start-up and after the setup dialog reloads the catalogue, the current-row notification arrives while hasSelection() is still false. The browser is emptied, and nothing later triggers a rebuild. That is why the second click works: a selection already exists by then.

My fix makes the check per row. ShowDatabaseTree will ask isRowSelected(row) instead of hasSelection(). IndexTab will also hand the row to the browser again once the selection has settled, so the tree is built a single time, for the row the user actually clicked. Simply dropping the selection test would be wrong. The test exists so that a row that is focused but not selected does not show a tree. hasSelection() was also too loose in the other direction: a stale selection on one row let a different focused row build its tree. PreviewSwitchedOn gets the same per-row check so the two paths agree. The re-notification belongs in IndexTab, and I still need to look at exactly how it connects to the selection model's signals.

There are edge cases to cover. Keyboard navigation has to keep working, and with the default selection behaviour it probably moves the current row and the selection together. A row that was never indexed must still clear the browser, which the !entry branch already handles. Clicking after the catalogue reread must behave exactly like clicking after start-up.

The test will reproduce both conditions using real input. It restarts the app with the preview enabled through marl.ini, opens the tab by clicking its tab bar entry, and asserts that nothing is selected. Then it clicks the indexed row's "Database" cell through a new ClickRow helper and expects the top-level captions Alpha and Zeta along with six files. Down and Up keys should empty the tree and then restore it. Clicking the never-indexed row should leave it empty. Next the test opens the setup dialog through StaticTextSetup under a DialogRecorder, asserts that no row is selected afterwards, and clicks the indexed row once more, expecting the same tree.